When a print job to a file fails part-way, or output is otherwise interrupted, the target file is left half-written. For a file that already existed, the job's partial lines have been appended straight onto it, so the earlier contents now end with a fragment. Printing to a file should add to or create the file only when the whole job succeeds. A failed or abandoned job should leave any earlier file exactly as it was.

Today FileTarget::Open checks whether anything exists at ActualPath(m_fileName). If something does, it opens the file with OpenForAppend; otherwise it uses OpenForOutput. WriteLine then writes straight into that std::ofstream, and EndOutput closes the stream and reports failure through fail(). Every byte lands in the real file as it is written, so an error mid-job leaves a truncated tail appended to an earlier file, or a partial new file. The export code has the same pattern and is moving to SafeOutputFile, so I want the print path on that shared type rather than on its own temp-file logic. I'll use Mode::Append, which copies the existing file (or starts a new one) and replaces the named file only on Commit.

Open now reports Appending or NewOutput from the stream's Appending() flag instead of doing its own exists check, so the file_helpers and filesystem includes go away. There is one edge case. A file we may write but cannot read cannot be copied, so it is refused with Failed instead of being appended to, and the comment has to say so. EndOutput returns Commit's result. The header gets an AbandonOutput override that simply drops the stream, so a failed job discards its copy; callers of the job loop probably need a look to call it on failure. Tests should check three things: a failed job leaves the earlier file byte-identical, a successful job appends CR LF lines, and an unreadable existing file yields Failed.